The compare command currently lets a malformed `--key` through: an empty value, a doubled comma, or a trailing comma all produce an empty column name. Such input should be refused up front with a clear usage error, so users never get a confusing comparison or failure later.

The option parser for the compare command takes the `--key` value and splits it on commas into column names. As far as I can tell it never checks whether a piece is empty. So `--key ""`, `id,,v` or `id,` reach the comparison with a blank column name, and the failure there is obscure. I want the parser to reject any empty piece. The message should be "kestrune: --key needs column names separated by commas", followed by the usual try-help line, matching how other option errors such as a missing `--output` value are reported. The parser is also being reshaped so each side's login details sit in a `Place`. I will probably put the check next to where the key is split, rather than in the comparison code, because only the parser produces usage errors.

The tests in `runs_data` should cover three cases:
- an empty value given as a separate argument,
- a doubled comma in the middle,
- a trailing comma given in the `--key=` form before the positional table names.

Together these cover both spellings of the option and both argument orders. All three expect the same message. Spaces around names are left alone for now.